Templates store the paths to their data file, background and layer pictures exactly as the file choosers give them, usually absolute. Moving a template folder then breaks every link. Paths inside the template's folder should be saved relative, and saving into another folder should still name the same files.

Today saveTemplateFile writes templateToJson(tpl) straight through replaceFileAtomically, so csv_file_path, the background path and each layer's filePath, placeholderPath and pictureFolder go out exactly as held in memory. The editor holds absolute paths, so a copied or moved folder loses its files. I want a separate storePathsFor(tpl, templatePath) that rewrites each path for the target file. A path at or below that file's folder becomes relative with "/" separators, including "." for the folder itself. Anything else stays absolute. A relative path is first resolved against the template's present file (resolveTemplatePath), unless that file sits in the same folder or the template has no file yet. I also have to handle the "#sheet" suffix, "dir/.." normalisation and empty paths.

Saving works on a copy and moves it into tpl only on success, so a failed save leaves the paths untouched. The `template` command should print the same bytes as a save, so it calls storePathsFor as well. RoundTripKeepsBytes must read from a copied folder. A new test should cover relative output, an outside placeholder kept absolute, and resaving after a move.